Drawing the view at 100 % zoom with grid lines off is slower than it needs to be. Every row goes through the general per-block path built for magnified views, even though at that zoom each view pixel is exactly one frame pixel. Large frames therefore scroll and repaint sluggishly in the most common viewing mode. The unmagnified case should compose rows directly from the source colours, showing the same checkerboard for transparent pixels and the shaded checkerboard for shadow pixels, in both paletted and true-colour modes. The output must stay pixel-identical to what is drawn today.

Right now, for a row inside the frame, `ViewRowComposer` calls `ClassifyFrameRow(key.frame_row)` and then walks blocks with one division per row. That walk is designed for zoomed views where one frame pixel covers several view pixels. At `zoom_ == 1` the block bookkeeping is pure overhead, because every block is a single pixel. Rows above or below the frame (`frame_row < 0`) already take their own cheap loop over `EdgePel`, and I leave that branch alone.

I'm adding a fast branch for the case where zoom is 1 and `grid_lines_` is off. It reads the source row directly. Grid lines change individual pixels, so that case stays on the general path. If transparency is off, the whole span is a straight `memcpy` from `s_.Colours->Row(fy)`. If transparency is on, each pixel is either copied or replaced by a checker tile. The band is computed the same way as `Band` presumably does, from `x / kCheckerSquare` XORed with `vy / kCheckerSquare` and masked to one bit. I should check that it really matches `Band(vx, vy)`, since the output must not change.

In paletted mode I build a 256-entry table from index to `Look`. Everything defaults to opaque, then `TranspInd` and `ShadowInd` are set. Shadow is written last, so if the two indices coincide, shadow wins. I need to confirm the general path resolves that clash the same way. The index sits in byte 2 of each 3-byte pixel in `s_.Indices`. In true-colour mode I compare `MakeColor(p[2], p[1], p[0])` against `ShadowCol` and `TransCol`, checking shadow first, which again must match the existing classification.

The fast branch must be able to decline. It returns false when `fy` is past the bitmap height, when the bitmap is narrower than `s_.Width`, or, in paletted mode, when `Indices` is missing or too small. The composer then falls back to the general path instead of reading out of bounds. After a successful call, the caller advances `out` and sets `vx` to `content_end`, so whatever follows the content span behaves as before. This relies on `vx` and `content_end` being frame x coordinates at zoom 1, which I believe holds but should check against how `vx_begin` is derived.

Tests should render rows at zoom 1 through both paths and compare them byte for byte. That means covering transparency on and off, paletted and true colour, and rows containing transparent and shadow pixels on both checker bands. It should also cover a clipped span that starts at a non-zero `vx`, a source bitmap shorter than the frame so the fallback is exercised, and identical `TranspInd` and `ShadowInd`.